Writing events and tasks back out can produce iCalendar text that other clients reject. When an event keeps its original iCalendar text, the unknown lines carried into the rebuilt event should include only well-formed properties and complete sub-components, and only from that event's own VEVENT. A task with no title should not get an empty `SUMMARY:` line. The random event generator used by the round-trip test should also be reusable by other test and benchmark code, so those tools exercise the same awkward inputs instead of each keeping its own copy.

The round-trip test builds 300 random events with a local `generatedEvent` helper and its `awkwardTexts` list. They cover commas, semicolons, backslashes, newlines, non-ASCII text, odd UIDs, recurrence rules, exception dates, overrides, attendees and reminders. The helper is useful beyond this one test, for example to feed a benchmark or to seed fuzzing. So I want it in a shared samples header that the test includes and calls by a qualified name, `IcalSamples::generatedEvent(random, i)`. The body moves unchanged. The seed and the loop stay the same, so the round-trip test keeps checking the same 300 events.

The output behaviour matters more. When `Ical::buildEvent` writes an event that has `rawIcalendar`, it should pass through the properties it does not model itself, such as X- properties and unknown sub-components. That raw text can hold anything a server sent. I need to pin down exactly what survives. The raw text may contain several VEVENTs, and only the one whose UID matches the event being built should be used, so `X-OTHER` from the `other` event must not appear. Inside the matching event, a line with no colon ("NOT A PROPERTY") is not a property and has to go. So does a line whose name contains a space ("BAD NAME:1"). A parameter value in quotes that contains a colon, like `P="a:b"`, must be kept whole and not split at the inner colon. A nested block with a matching END, like X-CLOSED, is kept with its contents. A BEGIN with no END before the event closes, like X-UNCLOSED with its `B:2`, must be dropped entirely. Copying it would leave the output's BEGIN/END nesting unbalanced. I still need to check how much of this the builder already does. The new test states the full expected text either way.

In that test the kept lines come after the modelled properties: UID, SUMMARY, DTSTART, DTEND, DTSTAMP and STATUS:CONFIRMED, then the carried lines, then END:VEVENT. `PinnedClock` fixes DTSTAMP at 2025-06-01 12:00 UTC, so the comparison is exact. I use `crlf` on the raw text and on the expected text, so the test also checks that the output ends each line with CR LF.

For tasks, the existing `buildTask` expectation for the plain task includes `SUMMARY:` with an empty value. That is a property that says nothing, and some readers treat it differently from an absent summary. The writer should leave SUMMARY out when the title is empty. The expected text becomes UID, DTSTAMP, STATUS:NEEDS-ACTION and nothing else. The round trip of the full task below it should not be affected, because that task has a title. Events are probably worth the same check, but the event test here always sets a title.

I am also reformatting the file to the project's clang-format style. Those edits are whitespace and line breaking only. Row names, inputs and expected values all stay the same, including the lambda that builds 3000 EXDATE lines with distinct TZIDs.

Edge cases worth keeping in mind: a UID that appears in the raw text only inside a nested component should not pick that component as the event. Lines that are folded in the raw text should already be unfolded before they are judged.